The analysis report's row labels, threshold line and run header are built as plain English strings. Callers have to know a separate translation context to translate the labels, and the other texts cannot be translated at all. Labels and report texts should carry their own translation, so translated windows and reports show them consistently.

Today AnalysisRow::Label is a plain std::string. AnalysisTableRows fills it from a UiText's Source, which throws the UiText's own context away. Every window that shows a label then has to pass AnalysisLabelContext back in to Translated, so each caller needs to know a context the row should already carry. ThresholdsText joins English words around the numbers, which leaves no pattern for a translator to work on.

I'll make Label a UiText, so Translated(row.Label) is enough and AnalysisLabelContext can go. I'll also add ThresholdNumbers, which gives the four numbers in the order ThresholdsText names them. ThresholdsText then fills a %1–%4 pattern, and a translated caller can fill a translated pattern with the same arguments.

The plain-text report keeps using Label.Source. Its column header row has no label, so it can no longer be a fake AnalysisRow and gets its own line. The header widths still have to count toward the cell width.

Tests should pin down:
- ThresholdsText gives the same output as before.
- ThresholdNumbers returns its numbers in order.
- The labels keep the "AnalysisReport" context.